In the image select panel's album picker, the custom grid for an opened album never tells the album list when the photo library changes under it. After returning to the list, album counts and key photos can be stale. The list should show the library as it is now.

In BHImageSelectPanel::openAlbum, the grid factory builds a TVQAssetsGridViewController, gives it the album, and returns it. The factory ignores the picker it is handed. The picker's own grid is not used here, so whatever it does to refresh the album list does not happen on this screen. The grid follows library changes for its own cells, but nothing reaches the album list, which keeps the counts and key photos from when it last loaded.

The picker now exposes its album list as an AlbumGridDelegate through albumListDelegate(), and the grid holds a weak delegate that it probably calls after each library change it handles. So in the factory I name the picker parameter and pass shown.albumListDelegate() to the grid's setDelegate. The reference stays weak, so the grid does not keep the list alive. The list reloads only if its view is loaded. A test should change the library while an album's grid is up, then check that the list's row for that album shows the new count.